When an output folder cannot take files (no permission, a read-only file system, or a full disk or quota), every input bound for it still gets read and fails on its own. The run should give up on that folder after the first refusal, skip the inputs that remain for it without reading them, and report the folder once.

Right now make_output_folder ignores whatever make_folders returns, so a failed mkdir only shows up later as an open failure on the output. When the create then fails, stage() records it against that one output with failure_kind::open. Nothing in the job remembers it, so every other input headed for the same folder is read and fails the same way. The pass_context interface that stage reports through needs a way to tell the run that a folder refuses files. That means a pure virtual refuse_folder, which the input context forwards to a mutex-guarded map in the shared state, and which test doubles stub out.

The run also has to name the folder just as run_input will look it up before reading. That key is output_dir, except for expand-only with no output_dir, where it is the input's own folder. So I'm declaring output_folder_of in this header beside make_folders, so both sides agree. I only treat errnos that refuse every file as a reason to refuse the folder: EACCES, EROFS, ENOSPC and EDQUOT. A name clash or a single bad path should still fail just its own output. On the create path, I refuse only when the status is not_created.

Edge cases: an empty folder means the working directory, and it should be reported as ".". Tests should pin down two things: a second input sharing a refused folder fails with folder_refused without being read, and an unrelated errno still fails as open.